When the serial line closes in the middle of a flash, for example because an adapter is unplugged or a server goes away, the upload should end at once with a clear port or no-answer status instead of hanging. A late answer or stale 'T' '1' left on the line must never be taken for the next board's announcement. This matters both when a board is taken and when a port is let go after a stop.

Today TakePort opens the port, and FlashBoard then purges whatever is waiting and starts the uploader's waits. A purge only drops what has already arrived. A board that answers slightly late, after a stop or to a stopped upload, can still send its bytes after the purge, and those bytes may read as a fresh announcement. On a stop, Watch only purges as well, so an answer that is still owed may reach the next process that opens the port. A closed line is not final either.

I want the line to have been quiet for LINE_QUIET_MS before a board is asked for, and before a port whose board owed an answer is let go. I also cap that wait at LINE_QUIET_LIMIT_MS, because a line that keeps talking never produced 'T' '1' in a row. For the closed-line case, BoardRecord gets an atomic lineClosed that the transfer thread sets through a callback and that the main thread reads in LimitReached. The status is ExitPort if the board never answered (length < 0) and ExitNoAnswer otherwise. Tests should pin both of those statuses, and should check that bytes arriving during the quiet window are discarded.